When something other than a usable lock file sits at a target's lock file name, such as a link, FIFO, device, socket, folder or a file that cannot be read, Acquire should not carry on as if there were simply no name to hold. The run should stop before writing the target, with a message naming the lock file, what it is and what the user can do. Another user's lock file that can be read should still be used.

Right now AcquireName opens the lock file path with O_NOFOLLOW and O_NONBLOCK and treats only ENOENT specially, creating the file with O_EXCL. The header still says a folder that "takes no such file" leaves no name to hold, which probably lets the run go on unlocked when something odd stands there. I want lstat to come first so that a non-regular entry is never opened or followed. A regular file is then opened. If that open fails, a second lstat tells whether the file has gone in the meantime, in which case I retry within the loop of 20 attempts, or what is actually there. I don't remove or replace the entry, because it may belong to the user or to someone else.

A new RaiseUnusableLockFile builds the text. It compares the owner with geteuid, so the advice is either to remove or rename the file, or to ask its owner (uid) to remove it. It uses ENOTSUP for non-regular kinds and the open errno for files that cannot be read. A missing folder still returns with nothing to hold. I also note in TakeLock's comment that flock refusals other than "held" mean no locks. The header comment for Acquire has to be rewritten to match.

Tests should check that a symlink, FIFO, folder and unreadable own file each raise this message and are left in place. They should also check that another user's readable lock file is taken over and survives Release.